The Windows CLI tests run the built tavro-client.exe as a separate process, and they expect its output lines to end in a bare "\n". On Windows the C runtime writes text with "\r\n" line endings, so the expectations for import, version and the unknown-command message do not match real output. The tests should expect what the executable actually prints there.

These tests capture the child process's output and compare it exactly. Today they expect "OK: server=vpn.example.com name=Дом addr=10.7.0.2/32\n" from import, TAVRO_VERSION followed by "\n" from version, and output starting with "unknown command \"Версия\"\n" when the command is unknown. The client writes through the C runtime in text mode, so on Windows each newline comes out as "\r\n". Since the output is compared as raw bytes, the expectations are off by one carriage return per line. The behaviour itself is correct: the Cyrillic name still reaches import, and the unknown command is still named.

I could strip "\r" from the captured output before comparing, or switch the client's streams to binary mode. Stripping would also hide a stray carriage return anywhere else in a line. Changing the client would go against the platform's normal text convention for no user benefit. So I keep the exact comparisons, expect "\r\n" in each one, and add a note to the header comment saying why. The starts_with check on the unknown-command text also needs the "\r\n" form, because its prefix ends with that line's newline. The "exit status 2" check does not look at output text, and the missing-config checks further down probably don't compare line endings, though I should confirm that.